When an installation's map folder lies inside another installation's program folder, the settings note currently suggests clicking Network to keep using that folder. That is bad advice. The note should stop recommending it, and should warn that deleting a key system here also removes the other installation's maps of the same number.

In SettingsNote, when UsesAnotherFolder is true, the note explains that map changes land in the other installation's maps. It then offers two options: Local then Save to keep maps here, or Network then Save to go on sharing. The second option presents a risky setup as an equal choice. The note also leaves out the worst consequence. A key system deleted here would probably take the other installation's maps of the same number, since maps seem to be keyed by system number in a shared folder. I rewrite the message to state that danger and keep only the Local advice. The note must not mention Network at all. The arg with the shown map folder stays as it is. The SharedMapFolderNote path below it is untouched.

The user can still choose Network and Save, and that is not blocked. A test should build two installations and point one's NetworkPath at the other. It should check that the note starts with the "lies in another program folder" text and does not contain "Network". After clicking Network and Save, it should check that only the Saved message appears and that the label ends with the shared-maps note for the other folder.